Loading a numbered settings list, such as the Sectors bookkeeping list read at start-up, is far too slow and trusts its stored count blindly. Each element is fetched field by field, and each fetch reads the whole file again, so cost grows with the square of the list's length. A damaged count, say two billion, can keep start-up reading for hours, and missing elements still turn into entries. A list should load from a single consistent read of the file and stop at the first missing element. A count that is not a number, is negative or is absurdly large should load an empty list.

Today FetchQueue parses the count from Fetch(section, name) and falls back to zero only when it is not a number. It then loops from 1 to that count, and for every element calls FetchField once per field. FetchField calls FetchOrUnknown, which goes through FetchValue, and in the INI case that is an rt::GetIni call that reads and parses the whole file. So a list of n elements with k fields costs about n·k full reads of a file that itself grows with n. Nothing caps the count, and an absent element is not noticed: it just yields whatever FetchOrUnknown gives for a missing entry and becomes an element. Separate reads can also see different versions of the file if it is rewritten partway through.

The fix has two parts. First, read the file once. FetchValue is the single place INI reads go through, so I'd hold an optional rt::IniDocument, snapshot_, that FetchValue consults instead of calling GetIni when it is set and the requested file is fileName_. FetchQueue takes the snapshot from a new rt::ReadIni, which returns what GetIni would see and is empty when the file is missing, damaged or unreadable. It runs the body, now a private ReadQueue, and clears the snapshot. I prefer this to threading a document through Fetch, FetchField and friends because the existing call paths stay untouched and the re-entrant lock already covers the member. The snapshot is taken only for StorageIni, and only if none is already set, so a nested call does not drop its caller's snapshot. Other files and the registry path keep their current behaviour.

Second, read each element once and split it locally. I'd pull the comma-splitting out of FetchField into a free FieldOf helper that keeps the current quirk: asking for a field past the last one starts the search over at the beginning. FetchField then becomes a call to it. To tell a missing element from an empty one, I fetch with a default that no stored value can contain, a single NUL, and stop the list when that comes back. The value is then cut to kUnknownCapacity, probably matching what FetchOrUnknown did per field. I still need to check that. I also need to check what the registry branch of FetchValue returns for an absent entry with this default.

For the count, a value that fails ParseNumber, is below zero or is above a new kMaxQueueElements of 1000 returns an empty list at once. Nothing writes lists that long, and the cap bounds the work even when the count parses.

The header needs <optional>, the ini_document include, the snapshot_ member guarded by critSect_, the constant, the ReadQueue declaration, and updated comments on FetchQueue and at the top of the file, where the comment says nothing is cached. The INI module gains the ReadIni declaration and definition.

A test should write Sectors with elements 1, 2 and 4 present and vary the count. With "5" it should load 2, since the list stops at the gap. With "2000000000", "-3" and "1001" it should load 0. After Kill, the stored count should equal what was loaded, showing the damaged list was rewritten cleanly.